When a batch item is saved over its own source file, metadata that no writer can carry is lost without notice. This covers camera data, XMP, text chunks and resolution, and it goes away with the old file. The user should get a warning that names what was left out, as they do for other losses, so they are not surprised later.

Today LoadAndApply computes the planned output path inline inside the call to imgio::SaveDrops. It records only what the written file drops of the picture: pages, animation, depth and so on. Finish adds the loader's warning and then goes on to trash handling. Nothing records or reports the source metadata that the chosen writer cannot hold. For a copy beside the source that is harmless, because the original stays. Over the source itself, the data is gone. The command path is probably being given the same warning, and ItemResult is gaining a leftOut field for it.

I'll keep the planned path in a local so that SaveDrops and imgio::SaveLeavesOut see the same destination. I'll store the result in result.leftOut while loading, since the Loaded is still at hand then. The real destination is known only in Finish, so Finish clears leftOut unless imgio::OverSource(src, id, result.dst) holds, and otherwise adds it as a save warning. That keeps the field empty for ordinary copies, as its comment promises. A test should write a file with EXIF to a format without metadata support, both in place and to a new name, and check that the warning appears only in the in-place case.